The fake registry portal used in tests only serves the record pages of the RAS and RVS modules. The amendment flows (adding an operation to a registered record, or rectifying an earlier amendment) run over those same operation pages plus a few pages of their own, and the fake has no way to host them. Tests need that hosting so the amendment flows can be exercised end to end against the fake, sharing its drafts and registered records.

Right now the fake's registry part keeps each module's draft as a private struct inside Dados and wraps every page in a lambda that locks the fake's mutex before running the page body. Nothing outside can add a page under that lock, see the draft, or take over a page's answer. The amendment pages belong in a separate piece of test code, so I am moving the draft struct into the public header. I am exposing it together with the registered records through a small context that holds references, which is only valid while the lock is held. That is simpler than copying the whole page machinery into the amendment code.

Two hooks cover the need. One registers an extra page in a module under the same lock and hands it the context. The other is a single diverter asked before every existing page by name; returning nullopt leaves the usual answer in place. The diverter is assigned under the mutex, so a page running at the same time sees it whole. I also expose the operation form rendering, working out "first operation" from the draft as the pages do: index 0 when rectifying, otherwise an empty operation list. Tests should check that a diverted page answers instead of the usual one, and that an undiverted page still behaves as before.